The test for the installed scalable icon (tonique.svg) counts exactly three ellipse/rect shapes. Redrawing the artwork would fail it even though the icon is fine. The test should only catch a broken SVG document, because a broken one leaves the menu entry without a picture.

Today scalableIcon reads the installed SVG with QXmlStreamReader, counts start elements named ellipse or rect, checks there is no parse error, and compares the count to 3. The count ties the test to the current drawing rather than to what matters, which is that the file is a usable SVG. I want the test to check that the root element is svg and carries a viewBox, since without one the icon probably does not scale. Then it should read to the end and fail with the reader's error string if the document is malformed.

Guarding with readNextStartElement first covers an empty or non-XML file: the call returns false and the first QVERIFY fails there. Looping on atEnd alone, without checking for Invalid, is enough because the reader sets atEnd once it hits an error, and the hasError check afterwards reports the error. I'll add a comment stating the intent.